Our native modules fetch names from other Python modules in inconsistent ways. When a name is missing, most of them fail with an AttributeError instead of the ImportError that Python's `from module import name` gives. `__sklearn_tags__` on the transformer mixin is one such case: on a scikit-learn without `Tags`, `TargetTags` or `TransformerTags`, the failure should read as an import failure. Separately, `safe_computed_columns` lays out its columns in a way that TA2's fast path copies, and that dependency is not written down anywhere near the method.

Today `sklearn_tags` imports `sklearn.utils` as a module and reaches `Tags`, `TargetTags` and `TransformerTags` through attribute access. A missing class therefore surfaces as an AttributeError on the module. Elsewhere in the project this is moving to the shared `import_from` helper. The tolvane catalogue used to hand-raise "cannot import name '%s' from '%s'", and it, ossery's `TransformerMixin` and varnel's `import_names` now go through that helper, so I use it here too rather than adding another local check. The result differs a little: all three classes are now fetched before any is called, where before `TargetTags` and `TransformerTags` were looked up while the arguments were built. The keyword arguments stay the same: `estimator_type`, `regressor_tags` and `classifier_tags` are None, and `target_tags` has `required=False`. A test should pin two things. The tags must come back with those values and with transformer tags present. A `sklearn.utils` stubbed without one of the classes must raise ImportError.

The second need is documentation. TA2's ufunc fast path now takes its gate from `ossery_join_in_force` in ufunc_pairs. That gate is probably keyed on this method and on this module's `numpy` being the real ones, instead of TA2 checking `safe_computed_columns` itself. The fast path rebuilds the layout on its own: the new blocks go into one `numpy.concatenate(axis=1)`, and X is then joined to that matrix in a second call, or only the new columns are returned. So I put a comment on `safe_computed_columns` saying that any change to its layout has to be made in the fast path as well. A test should compare TA2's output with the fast path against its output with `_force_general_paths` set, for both values of `return_only_new`.